Every render today is done at one fixed window size, so a caller cannot ask for a page to be laid out at, say, a phone width or a large desktop width. Requests should be able to name a viewport as WIDTHxHEIGHT, with each side from 1 to 16384. The server decides which viewports it actually serves, and a request that names none gets the server's default. Like the other request options, a malformed value must be refused with an error that names the parameter, not silently ignored.

The header for the render parameters documents the accepted keys (url, engine, post, cookie, disable, script, delay, vorn, coordinate, timeout, and html, png and regions for /render.json) and says unknown keys are refused. So "viewport" is refused at present. I mean to add a viewport field to RenderParams that holds a normalized "WIDTHxHEIGHT" string. An empty value means the server's first viewport, so the handler can choose the pool without needing a second flag. The parsing goes into a static ParseViewport(text, name) that throws BadParameter(name). Command-line handling of --viewport lists can then reuse it and turn its error into its own message. Apply then only calls it for the "viewport" key.

Normalizing matters because the server deduplicates its list and will probably look up pools by this string. "0800X600" has to come out as "800x600" so that it matches, which is why I split on the first 'x' of the lowercased text and rebuild it from the parsed integers. Each side goes through the existing ParseInt with the bounds 1 and 16384. Tests should cover these cases: uppercase X, leading zeros, no 'x' at all, and an empty side such as "x600" or "800x". They should also check that 0 and 16385 are rejected, that "1x2x3" is refused because "2x3" is not an integer, and that the parameter name appears in the error. Whether the handler answers clearly for a viewport the server does not serve still needs a look.